Several of our command-line option readers each carry their own private copy of the "digits only, no sign, no blanks" number parser. The copies have drifted: some cap input at 9 digits, one at 10, some apply an upper bound and some do not, and they return different types. I want one shared definition of what counts as a whole number on the command line, so every option (ports, universes, priorities, ranges, durations, tolerances) follows the same rules and a fix to those rules only has to be made once.

In this file a local `number(text, highest)` rejects empty text, text longer than 10 characters, and anything that is not an ASCII digit. It then parses with `toULongLong` and rejects values above `highest`. It serves `--ola-port` (capped at 65535, with zero rejected by the caller), the OLA universe (capped at the quint32 maximum), and `--priority` (capped at `OlaFeed::kHighestPriority`). The other readers have near-identical helpers that return `int`, stop at 9 digits so `toInt` cannot overflow, and differ only in whether they take a `highest` argument.

Collapsing everything into a single `int` parser will not work here. The quint32 maximum is ten digits and does not fit in an `int`. So the shared header needs two entry points. One is `wholeNumber`, an `int` version that accepts an optional upper bound, since the record options pass a bound and the check options do not. The other is `bigWholeNumber`, which keeps this file's 10-digit, quint64, bounded behaviour exactly. Then every call site here switches to `bigWholeNumber` with the same bounds, and the caller-side checks stay untouched: the zero-port rejection and the error messages. The other readers switch to `wholeNumber`, and the helper in the main CLI file goes away. Once `std::all_of` is no longer used, the `<algorithm>` include here is probably unneeded, which is worth checking.

Tests should pin the shared rules rather than each option. Empty text, a leading `+` or `-`, blanks, and non-ASCII digits must be rejected. `4294967295` must be accepted as a universe, while `4294967296` and any 11-digit input must be rejected. Port `65536` must fail and port `0` must still produce the TCP-port error. For the `int` variant, 9 digits must pass and 10 must be refused.